Mouse clicks over a playing video go to the ordinary form handlers, so a release there is treated as an area choice, just like anywhere else on the window. Presses over the video should do nothing. Releases over it should still go to the game, but without choosing an area.

Right now DeliverMouseDown and DeliverMouseUp record mouse_x and mouse_y and update the held state through SetKeyHeld(ButtonKey(button), ...). Then they call handlers.MouseDown or handlers.MouseUp whenever one is installed. Nothing in the window layer knows where the video panel sits. The app wires MouseUp to FormMouseUp, which calls game::MouseRelease with the final argument true. So a click on the video is probably taken as picking an area under it.

I plan to keep the routing in the window layer. It checks InVideoPanel(x, y) from host/video_panel.h and, when a panel handler is installed, calls PanelMouseDown or PanelMouseUp in place of the form handler. I prefer this to having FormMouseUp test the panel itself, because it keeps the hit test in host and leaves the form handlers alone. Coordinate and held-key bookkeeping still happen first, so held-button state stays correct for panel clicks. If no panel handler is installed, events fall through to the old handlers. The handlers struct needs the two new members. A test should check both routes for press and release, and check that held-key state is updated in every case.